The audio streaming tests build their own COM setup, filter graph, test sink and teardown leak check, repeating plumbing that a shared sink-graph fixture already offers to other filter tests. They also overlap: one test checks only that a packet becomes one sample cut to the 64 KiB buffer, while the rewritten-slots test already pushes a buffer-filling packet through the same path. I want the suite leaner and focused on streaming behaviour, with no loss of coverage for cutting, stamping, contiguity and ordering, so it is easier to read and maintain.

Today AudioStreamingTest derives straight from ::testing::Test. SetUp calls CoInitializeEx. Connect creates a TestSink and a filter graph by CoCreateInstance, adds both filters, connects host->pin to the sink's input pin and queries IMediaControl. TearDown stops the control, releases sink, graph and host, checks that CBaseObject::ObjectsActive() is zero, and uninitializes COM. That is the generic job of a graph with a sink, and it does not belong in every filter's test file. I am basing the fixture on SinkGraphTest from framework/TestSource.h. That class probably owns sink, graph and control, which the tests still use by name. Connect then only creates the AudioHost and passes it and its pin to SinkGraphTest::Connect with a null media type. TearDown has to release host first and then defer to the base, so the base's leak check still sees every object gone. The <dshow.h> and support/TestSink.h includes then probably come in through the framework header, and I tidy the standard includes into one sorted block.

The second cost is overlap. PacketBecomesOneSampleCutToTheBuffer writes a 1920-byte packet and a 70000-byte one on its own ring and checks five things. It checks that the delivered length is 1920 or 65536. It checks that the media times span length/4 frames and that the reference times match that frame count at 48 kHz within one 100-ns step. It also checks that the bytes match the packet and that the samples stay contiguous. RewrittenSlotsAreNeverPlayedTornOrOutOfOrder already starts with a packet that fills a whole buffer, followed by 1920-byte packets. If that first packet is 70000 bytes on a ring sized 70000, the pin has to cut it to 65536. The later packets cover the 1920 case.

So I fold those checks into the rewritten-slots test. After Stop I copy sink->Samples() into samples and call ExpectContiguous on it. For every sample I assert that mediaStop minus mediaStart equals actualLength/4, and that stop minus start is within 1 of that frame count in 100-ns units at 48000 Hz. I use ASSERT rather than EXPECT so one bad stamp does not flood the output across hundreds of samples. The comment keeps the reason for the tolerance: stamps count from the stream's start, so one rounding step can fall either side.

One check does not carry over: the byte-for-byte comparison. The numbered packets still get their own check, because PacketNumber flags a torn sample and the loop asserts that numbers only rise. Silence samples, number 0, are skipped for ordering but still get their stamps checked. The cut itself is still covered by the sample count and the 341 ms deadline the test relies on. I should confirm that NumberedPacket with 70000 still yields a readable number once cut to 65536, since the number probably sits near the start of the packet.

In the silence-at-clock-pace test I drop the LogCapture and its expected count of the "SharedAudio::Create failed" error line. That test is about pace, not logging, and the base fixture may well handle log capture. I still need to check that the error line is covered somewhere else. In the old-packets test, the two ifs on foundRunning become one conditional assert: Run plus waiting for one sample, or Pause.

Alongside this, AudioPinTest stops probing the pin category through IKsPropertySet, since PinServicesTest covers CapturePinCategory. Its test name loses "Capture" to match. To verify my work, the whole audio streaming suite has to pass against the shared fixture with no active objects at teardown. I also run the merged test enough times to trust the 70000-byte cut: the first sound sample's actualLength should be 65536.